The accuracy note in the docstring of the sinusoidal potential-tensor binding does not describe the case where src_a is large compared with rhx, or where both ends are reduced and src_a > H. In that case the constant's axial field of a far pair on the axis loses far more accuracy than the note says. The note should state the measured range, the worst columns, and the extra cancellation, so users can trust the stated error bounds.

The note now says that every column stays within 1e-13 + 4 eps kR, using at most 0.54 of that. The one exception is the constant's axial field of a far pair on the axis, which reaches 1.1 times the allowance at kH = 1 and 36 times at kH = 3. Those figures come from a sweep that never varied src_a against rhx. Once src_a/rhx goes up to 100, the measured worst case changes. The ordinary columns peak at 0.56 of the allowance. The on-axis constant term reaches 1.4 times the allowance for kH <= 1. Also, when both ends are reduced and src_a > H, the integral taken at radius src_a and the end terms taken at rhx cancel against each other. At src_a = 2 H that leaves a field 1/55 the size of sinusoidal_field_tensor's field, and the error grows to 17 times the allowance at kH = 1.

I am not changing the algorithm, only making the documented bound honest. I describe the mechanism, the two radii cancelling, so readers see why this case is worse instead of seeing only an unexplained number. The sweep description gains the src_a/rhx range, and the exception sentence is split so the mechanism reads clearly. Any test that pins these tolerances should cover src_a/rhx up to 100 and the reduced-both-ends, src_a > H configuration. The limits it asserts should probably use these figures, and other docstrings that quote 0.54 or 1.1 need a look.